Several functions report failure only through their return value: a false result, an empty optional, -1 or 0. Callers can drop these results without any warning from the compiler. A failed browse setup or record read could then go unnoticed. Any caller that ignores such a result should get a compiler diagnostic.

In this class, InitBrowse returns false after a failure and leaves the message in InitError(). ReadCurrentRecord passes on the model's boolean. Nothing stops a caller from writing a bare call and carrying on with a half-initialised grid or a stale record. The same pattern shows up across the codebase: ForEachLogRecord, IsDuplicate, SameQsoRank, CheckFile and others signal failure or the answer only through what they return. Marking them [[nodiscard]] lets the compiler catch a dropped result at every call site. The alternatives are exceptions or out-parameters, and either would change every caller's control flow for no gain.

Adding the attribute will probably turn existing discarding callers into warnings, and those need a look. CountQsos is one example: it ignores ForEachLogRecord's result. It appears to be unused, so I'm dropping it rather than patching it. Where a discard really is intended, the caller needs an explicit check or a cast to void. The build with warnings as errors is the real test: it should compile cleanly, and a deliberately ignored InitBrowse should fail to build.